Creating a new view freezes its window's thread while the browser makes and attaches the page's target. The window stops processing messages for as long as the command timeout. Opening a view should keep the window responsive, and a window closed during the wait should not leave a stray page behind.

Today, after Target.createTarget, AttachTarget takes mutex_ and blocks on the attachedChanged_ condition variable until OnAttached records the target or kCommandTimeoutMs passes. That runs on the window's thread, so nothing is dispatched in the meantime. I'll move the wait into WaitForSession. It checks attached_ under the lock, then waits on an event with WaitPumping so the thread keeps dispatching. OnAttached sets that event. The event is auto-reset and several views can wait at once, so one signal could wake only one of them. For that reason each waiter also re-checks every kAttachedPollMs instead of trusting the wakeup. The createTarget call should probably get the same treatment through Call's extra argument, but that needs a look.

Pumping messages means the window may be destroyed before AttachTarget returns. So I'll also fail when !IsWindow(window). In that case, and on timeout, I close the target we created so no orphan page is left. Tests should cover two views attaching together, a window destroyed mid-wait (its target gets closed), and timeout returning false.